The range table window can now show the table as holds or in metric units, but the table benchmarks only time the first paint and a page-scroll repaint. Nobody can see how long switching to one of these views takes on a long table until it is painted. The `--grab=FILE.png` option also still saves only the designed table, so the other views can't be checked by eye. I want figures for switching to the holds view and to the metric view on the 5000-row table, reported with the same medians of 21 runs. I also want `--grab` to save a picture of each view alongside the main one.

Today the benchmark opens a 5000-row window from the long table and measures two things: the time until its first paint, and one repaint after a page scroll. The grab path saves a single PNG, or prints a two-page PDF. Windows are opened from precomputed lines and a name. Switching views needs the window to rebuild its lines from the report. Because of that, the window, and so the bench helper, now probably takes the shot together with a shared `RangeTableReport` rather than ready-made lines. Both the existing call in `grab` and the new benchmark have to open windows that way.

For the new figure I want one benchmark, parameterised by an argument named "metric": 0 for holds and 1 for metric. Each iteration triggers the view's `QAction` and processes events until the window has painted. That is the time that matters to a user. It includes rebuilding the lines, re-measuring the scroll view (the holds layout can be wider than the rulers, so the drawing and scroll widths change), and the paint. Switching back to the designed table has to happen between iterations, but it is a different operation, so I pause timing around it. While paused I also record the line count of the switched-to view as a counter, so the output shows how much was laid out. To go back, I trigger "viewHolds" again for the holds case and "viewImperial" for the metric case. Holds is probably a checkable toggle, while metric and imperial probably form an exclusive pair. I still need to confirm that those object names exist on the window's actions. `findChild` returns null otherwise, and the benchmark would crash instead of reporting. With one iteration per repetition and 21 repetitions, the median stays comparable with the other figures and with the header comment.

I am deliberately not calling the view-switching code directly, for example a `showLines` on the scroll view. Triggering the actions goes through the same path as the menu, so the figure includes whatever the window does around the re-layout.

For grab, after saving the designed picture I derive a stem from the path up to its last dot, switch to holds, grab, then switch to metric and grab again. The files are `stem-holds.png` and `stem-metric.png`. The PDF case returns before this point, so the path here is the PNG one. All three saves are combined, so that any failure gives exit code 1. The metric picture is taken with holds still on, which is acceptable for a visual check, but I should note it. The header comment needs updating to describe the new figure and the extra files.

There is no separate test to write. What matters is that the benchmark runs both arguments without a null action, and that each iteration leaves the window back on the designed table so the next timing starts from the same state. It also matters that `--grab=x.png` produces three images, with the holds one wider than the designed one.